The command tests run on two overlapping fixtures. One of them offers several ways to set the same thing: SetBool next to SetOption, a generic SetString used only to choose the completion sound, and Context() next to the raw context pointer. The fixture is being folded into a single self-contained command fixture that starts every test with the "complete" sound, and the generic string setter is going away. The Put In Its Place tests need to use that fixture's vocabulary so they keep building. Their behaviour and what they check should not change.

The Put In Its Place fixture derives from CommandTest. In SetUp it builds its own CommandContext from m_settings, m_ordered, the selection, the extension map and the cut state, with no table-update callback, and stores it in m_ctx. It then picks "complete" as the last selected sound through SetString(keys::LastSelectedSound, ...) and switches SelectMovedItem off through SetBool. Every test then calls PutInItsPlace(Context()). The base fixture's Context() returns *m_ctx, so this already reaches the context the subclass built and not one made by the base.

The base is being reshaped into a fixture built straight on TempHome. It owns the settings store, the FakePlatform, the selection, the extension map, the cut state and m_ctx. It exposes SetOption for booleans and a dedicated SetSound for the completion sound, and it sets the sound to "complete" in its own SetUp. SetString has no place in it, because the only string these tests ever set is the sound. SetBool survives only as a forwarding alias kept for the journal tests. Context() is still there, but the other command tests, such as the Wrap Items ones, are moving to pass *m_ctx directly. If this file keeps calling SetString it stops compiling. If it keeps SetBool and Context() it builds, but it reads differently from its neighbours for no reason.

So I replace the sound line with SetSound(QStringLiteral("complete")) and every SetBool with SetOption, in SetUp and in the two tests that turn SelectMovedItem back on. I change each PutInItsPlace(Context()) to PutInItsPlace(*m_ctx). The alternative would be to keep a SetString shim in the base for this one caller. That would let a generic setter linger where a named one says what it does, and the point of the consolidation is one way to set each thing.

The explicit SetSound in this SetUp is probably redundant now that the base sets the same sound. I keep it anyway. The tests check for the completion sound, so the file should state its own assumption and not rely on a default that another file could change. The call order still matters: the base SetUp runs first and builds its own m_ctx against m_platform. The subclass then replaces that context with one built on m_ordered, and the subclass's sound setting lands last. SetSound and SetOption both synchronize and assert, as SetString and SetBool did, so a failed write still stops the test.

I need to confirm two things on the real code. First, the base fixture's declared members still match what this SetUp passes to CommandContext. Second, m_ordered and the Names and MakeDir helpers this file uses still exist somewhere, either in this file or in a fixture it can reach. The helper file is dropping its own Names, so that dependency needs a look before I call the change done.

No test gains new expectations. The existing ones already pin down what matters here. Items are filed by case-insensitive extension with one sound per item and a single reveal at the end, and only when SelectMovedItem is on. An item already in place stays and still sounds. Folders named like files move with their contents. Names without a usable extension stay silently. Failed moves beep and leave the item where it was. An extension stored with a leading dot behaves like the plain one. An extension listed twice files the item exactly once. All of these should pass unchanged, which shows the setting and context changes have no effect on behaviour.